The tray icon code in Win32WindowPeer fills in the shell's notify-icon record in two places. One is setTrayIcon, when an icon is added or changed. The other is trayRecreated, when the taskbar comes back and the icon has to be added again. The two copies are the same field for field. If someone later changes one, say a flag, the callback message or how the tip is cut to fit, the icon put back after a taskbar restart could quietly stop matching the one first shown. I want both paths to describe the icon from one place, with no change in behaviour.

Right now setTrayIcon and trayRecreated each build a NOTIFYICONDATAW by hand. Each zero-initialises it, sets cbSize, hWnd, uID to kTrayIconId, uFlags to NIF_MESSAGE | NIF_ICON | NIF_TIP, uCallbackMessage to kTrayMessage and hIcon. Each then copies a wide tip string into szTip, capped at std::size(szTip) - 1 so the zeroed last unit ends the string. The inputs differ only by path. setTrayIcon passes the fresh icon and the widened tip, and trayRecreated passes the stored trayIcon_ and trayTip_. That makes the record a plain function of the window handle, the icon and the tip.

I'll add a helper in an anonymous namespace in this file that takes those three and returns the filled struct. A free function is enough, because nothing in the body needs the peer's state beyond hwnd_. Keeping it file-local also leaves the class header alone. A member function would fit as well, but it would widen the class for no gain. The tip goes in as a const std::wstring reference. In setTrayIcon the temporary tipUnits still has to outlive the copy, and it does, since it stays a named local built before the call. Returning the struct by value is fine; it is a plain C struct.

Behaviour should stay the same. The NIM_MODIFY versus NIM_ADD choice, and DestroyIcon on failure, stay in setTrayIcon. trayRecreated still returns early when trayShown_ is false. A test worth keeping checks that a tip longer than szTip is cut and still ends in a terminator. It should also check that after a taskbar-recreated event the icon is added again with the same flags, id and callback message as at first.